The dialog layer still uses the old Windows-style message-box constants: plain unsigned flag words for buttons, icons and default button, and int return codes such as IDOK. Callers can mix these up or pass values that make no sense together. Message boxes should take typed button and icon choices and return a typed answer. Every caller, including the upgrade window, should move over to them.

Today UpgradeWindow::refuseBook passes MB_OK | MB_ICONEXCLAMATION to dialogs::messageBox. upgradeOpenDatabase asks with MB_OKCANCEL | MB_ICONEXCLAMATION, stores the result in an int, and compares it with IDOK. The dialog layer is switching from packed flags to separate scoped enums: Buttons, MessageIcon, DefaultButton and Answer. messageBox now returns Answer, takes buttons and icon as separate defaulted parameters, and no longer has the MB_/ID constants. This file stops compiling until it is updated. The port is mechanical. MB_ICONEXCLAMATION maps to MessageIcon::Warning, which the dialog code still turns into QMessageBox::Warning, so the box looks the same as before. MB_OK maps to Buttons::Ok and MB_OKCANCEL to Buttons::OkCancel. The answer becomes const Answer and is compared with Answer::Ok.

Neither call sets a default button, so the first-button default still holds. I cannot drop the explicit Buttons::Ok in refuseBook, though it is the default, because the icon argument comes after it. Any other callers that use the old constants probably need the same treatment. A test should check that the upgrade prompt is requested with OkCancel and Warning. It should also check that a Cancel answer returns false without running the upgrade.